When the device stops answering, tearing things down is slow. Stopping a disk format, stopping an upgrade, closing downloads or browses, and logging out each wait the full request timeout for an answer that never comes. A caller that closes many things of a silent device is held up once per item. After the heartbeat has failed, these stop-type requests should give up quickly. Once one of them goes unanswered, the rest should not wait at all until the device answers a heartbeat again.

Today DiskFormatStop and StopUpgrade send their stop through CmdExchange with no data and no answer buffer. That probably ends in a plain command request with the normal request timeout, so it waits the full timeout even when the heartbeat has already shown the device is gone. StopUpgrade then calls task.Stop() and returns true regardless. DiskFormatStop logs GetLastError() and returns false. The local teardown happens either way, so the wait buys nothing. The base class is getting a shared StopRequest that looks at the heartbeat outcome: a shorter wait once the heartbeat has failed, and an immediate receive-timeout failure once a stop has gone unanswered. Record downloads and logout are switching to it as well.

Here I add a small private StopCommand(cmd, channel) that calls StopRequest with CmdClass/CmdSub and a local answer buffer of kMsgMaxData. Both stops route through it. I use a real buffer rather than a null pointer because the caller's data and length go straight into CmdRequestData. The header needs a declaration, and this file needs <array>. The behaviour on failure stays as it is: DiskFormatStop still traces and returns false, and StopUpgrade still stops the task and returns true. A test should check three things. With the heartbeat healthy, a stop uses the normal timeout. After a failed heartbeat, the first stop waits the short timeout and the next one fails at once with NET_ERR_RECV_TIMEOUT. After a successful heartbeat, stops wait for the device again.